The MIDI tests' fixture is still built around the old host object and the dispatcher's own dump-target interface, installed through module setters. The MIDI layer is moving to narrow outlets that one composition point wires, so the fixture no longer matches how the editor actually connects it. The tests should record what the MIDI layer shows (piano notes, status lines, drain-timer starts, notices, dumps with the guard at the time of the call) through that same wiring. Bank select and program change should also reach the program store as they do in the editor.

Right now RecordingHost derives from MidiHost and overrides PianoOpened, PianoNoteOn/Off, ShowEditorStatus, ShowSetupStatus, StartDrainTimer and Notice. RecordingTargets derives from VEV_MIDI_Module::SysexTargets and records Sound_DumpDK, Sound_DumpKB and Main_Dump under the labels "DK", "KB" and "Main", together with Declarations::GONOT as it stands at the call. MidiTest::SetUp installs both with MIDI_Module::SetHost and VEV_MIDI_Module::SetTargets. Once the MIDI layer reaches the editor through separate outlets (piano, setup window, drain timer, status view, asker, program dumps, global dump, program changes), those base classes and setters stop being the way in, so the fixture has to implement the narrow interfaces and wire them.

I am keeping RecordingHost as a single class that implements PianoLights, SetupWindow, DrainTimer, StatusView and Asker, with a Wire() that sets each outlet to itself. The other option is one small recorder per outlet, but existing tests read host.piano, host.editorStatus, host.setupStatus, host.drainTimerStarts and host.notices. One object keeps those fields and the tests unchanged. The overrides are renamed to match the interfaces: Show for the status line and Start for the timer.

The dump side needs more care. The program-dump outlet is a single sink and no longer has separate desktop and keyboard entry points. To keep the "DK"/"KB" labels the tests assert on, the recorder works the label out from the device byte. It reads "DK" when the message is longer than two bytes and byte 2 is 0x25, and "KB" otherwise, so a short or odd message falls to "KB" and never reads past the end. Global dumps arrive on their own outlet and are recorded as "Main". I am using a nested Sink with a global flag, two instances owned by RecordingTargets. That way the recorder itself no longer has to be a dump sink, and calls still land in one ordered list. The guard is still read inside Take, so it reflects the moment of the call.

Program changes now travel through an outlet too. Rather than stub that outlet, the fixture holds a real ProgramChangeIntake and wires it, so bank select and program change reach the program store as in the editor. The main-window fixture and the routing recorder are moving to the same outlet model. Whether outlets need unwiring in tear-down, as the Application destructor does, still needs a look. Tests should pin down that a 0x25 device byte is recorded as "DK", that other devices are recorded as "KB", that global dumps are recorded as "Main", that the guard is captured per call, and that status, setup, drain and notice records keep their order.